Folder listings are handled unevenly. One place defines its own local deleter to close a directory stream. Another opens a listing with a raw DIR pointer, and nothing in that loop's visible lines closes it. We want one shared way for a folder listing to close itself when its holder goes, so no path can leak it.

This header already provides FileHandle, which closes a descriptor when it goes out of scope. Folder listings have no equivalent. RemoveStaleTemporaries defines a local CloseDir struct and wraps fdopendir in a unique_ptr with it. EntryFiles calls opendir and keeps a bare DIR*, and I see no closedir in the part of the loop I'm looking at. So an early return or a later change could probably leak the stream.

I'll add a DirClose functor that calls closedir and a DirHandle alias for unique_ptr<DIR, DirClose>. That needs dirent.h and memory here. I'm choosing the alias over a full class like FileHandle because unique_ptr already gives move-only ownership, get() and a bool test, and that is all the callers use. Both call sites then switch to DirHandle, and the local CloseDir goes away.

One edge case matters. When fdopendir fails, the dup'd descriptor is not owned by any listing, so the caller still closes it itself. A null DirHandle never calls the deleter, so closedir won't see null.

A test should show that a DirHandle going out of scope closes its stream, for example by checking that descriptor use doesn't grow over many EntryFiles calls. It should also check that a null DirHandle can be destroyed without trouble.